The arcade game controller keeps all of its scoring and tally state in one large class: the score, the time left, the bonus flags, balls used and the best-record data. That class is hard to follow. The scoring should be its own part, reached through the controller, so that the states read and reset it in one place. Play should behave exactly as it does now.

Today the Start state's OnEnterState resets the end-of-level tally flags directly on ArcadeGameLogic. It sets m_FastTimeEarned, m_AllLootEarned, m_SecretFound and m_BigScoreEarned to 0 and m_OneBallEarned and m_BallsUsed to 1, and it leaves m_EpisodeFinished, ShowBallsLeft and ShowScore on the controller. The controller is being split into a field, goals and a scoring part. The tally members move into GameScoring, so this state has to reach them through logic->GetScoring(). I take a GameScoring reference once, the same way LoadingLevel and ShowEndLevelDialog do. I don't add forwarding accessors on the controller, because that would keep the old surface alive.

The values and their order stay the same. m_EpisodeFinished and the display calls stay on logic, because they are not scoring. I still need to check every other state that touches these members. A test should confirm that after entering Start, the scoring's flags hold these reset values and the balls-used count is 1.